The two-phase start for a binary flash goes wrong in a number of places. For H2O-KCl at 610 K and 1 bar, 700 K and 100 bar, and 900 K and 800 bar, and for H2O-CO2 at 400 K and 200 bar, the liquid and vapour compositions it returns wander far from the ends of the Gibbs-energy hull gap. Sometimes both come back as the same composition. For H2O-CO2 the result also depends on which component is listed first. The isotherm from those pressures then has no start or fails. The start should stay at the hull's two phases, be the same in either order, and say clearly when both ends are one phase.

Right now binarySplitStart takes the widest gap of the lower convex hull of the stable roots' Gibbs energies over the trial compositions. It uses the gap's two end samples and refines them by successive substitution: K_i from lnPhiOf on each side, then new compositions wa and wb from the Rachford-Rice form for two components. It repeats for up to 200 steps and stops only when a root disappears, a composition leaves (0, 1), or the change falls below 1e-12. Nothing keeps either phase near the hull end it started from. Nothing checks that the two results are still different phases. That is why a KCl-rich end can drift from the hull's 0.328 to 0.632, or both ends can meet in one composition. Substitution for a two-component system can also stall at a point that depends on component order. That fits the H2O-CO2 liquid coming out at 6.2 % or 17.9 % while the hull says 12.65 %.

The hull itself is trustworthy, so I want the refinement held to it. Each end gets a range bounded by its neighbouring trial compositions, which is where the common tangent touches. I will then solve for equal fugacities of both components by Newton's method with a line search: shorten every step until the mismatch drops, and reject any step that leaves either end's range. With the ranges fixed this way, the ends can neither run past the gap nor merge. If no step helps, or the converged pair is one phase, I fall back to the hull ends themselves. The two-phase solver converges from those anyway.

I work in u = ln(w1/w0) rather than in w1. Near pure water the KCl fraction can be tiny, and a logit resolves 1e-12 as well as 0.5. It also makes the two component orders mirror images, since u just changes sign. The logs of the mole fractions come from log1p forms so that neither one rounds to zero. The logit is clamped at ±700 so exp stays finite, and the start is pulled 10 in from that bound so the finite-difference step has room. The residual is ln f_i/P, meaning ln w_i + ln phi_i, which is cleaner than K-values here. The Jacobian is a forward difference, with a backward difference if the shifted root vanishes. I accept a mismatch below 1e-10, or 1e-8 where rounding in the root's fugacities stops the descent.

Two phases count as one when their mole fractions differ by less than 1e-9 and their volumes by at most 1e-6 relative. BinarySplit needs a trivial flag for that case, so that initializeFlash2 can report the two ends as one phase (same composition and volume) instead of printing the convex-Gibbs message. The header comment should describe the new behaviour, including that the result is the same in either order. I will also fill in the split's fields one by one so the new flag keeps its value.

Tests should pin down that, at each of the three H2O-KCl states, xLiquid1 and yVapour1 fall within two trial spacings of the hull gap's ends. Vvapour should exceed 1.5 times Vliquid, the feed should come back unchanged, and initializeFlash2 should then succeed with clearly separated phases. For DMW2 H2O-CO2 at 400 K and 200 bar, the liquid's CO2 fraction should agree to 1e-6 between the two orders.

The isotherm checks should also cover hk at 610 K and 1 bar and DMW2 in both orders at 400 K and 200 bar. When an isotherm comes out empty, the check should confirm the hull has no gap there. That needs a shared hull helper for the tests, which probably lives in its own test header.